The offline renderer always writes 24-bit integer WAV. Any reverb peak above full scale is clipped without the user being told. There is also no way to keep such peaks. I want the user to choose 16-bit, 24-bit or 32-bit float output. When an integer render clips, the user should be told how many samples were clipped and how to keep them.

A bad argument currently dumps the whole usage text into the error. That error should be a single line that points to --help.

Today main calls OfflineRenderer::render with the options, the bundle path and the progress callback, and gets back only an error string. Nothing else about a successful render reaches the command line, so clipping is silent. I am adding an output-bits option to the renderer, and writeOutput will count samples whose magnitude is above 1.0. That result needs a path back to main that does not pretend to be an error. An empty error string means success and has to keep meaning that. So I will pass a Report into render by reference. It carries warnings and clippedSamples. main prints every warning after the progress line is finished and before it checks for an error, because warnings may explain a failure. The clip count is printed only on success, after the error return, together with the output path and a hint about "--bits 32f".

For parse errors, printing renderUsage() after every mistake hides the actual message. I am shortening it to one line that mentions --help; the exit code stays 2. Tests should pin down the following. A hot 24-bit render reports a clipped count above zero. A 32f render of the same input reports zero. "--bits 20" is rejected with the one-line message.